Our Windows-compatibility header declares many Win32 constants the program never uses: extra window and edit styles, checkbox and radio button types, several GetWindowLong indexes, GetWindow relations, and message box types and icons. The Qt message box code also handles OK/Cancel and Yes/No/Cancel boxes and question and information icons, which the program never asks for. The shim should declare only what is actually used, and message box handling should cover only the OK and Yes/No boxes, plain or with the error or warning icon. That keeps the port's real surface clear and leaves less untested code to maintain.

The header mirrors a slice of the Win32 API as inline constexpr values, so the rest of the code can keep its Windows spelling. Over time it has collected constants nothing needs: WM_SETFONT, STM_GETICON, WS_MAXIMIZEBOX, WS_BORDER, WS_EX_CLIENTEDGE, ES_CENTER, ES_RIGHT, ES_READONLY, the checkbox and plain radio button types, SS_RIGHT, SS_LEFTNOWORDWRAP, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_ID, GWLP_USERDATA, GW_HWNDFIRST, GW_HWNDLAST, and the OK/Cancel, Yes/No/Cancel, question and information message box values. Each one suggests the emulation layer supports that feature, and for most of them it probably doesn't. A reader who sees WS_EX_CLIENTEDGE or BS_AUTOCHECKBOX here could fairly assume the Qt side draws a client edge or a checkbox.

The only real consumer of the message box constants I'm removing is the Qt message box translator. ButtonsFor switches over OK/Cancel, Yes/No/Cancel and Yes/No. IconFor maps question and information alongside error and warning. ShowBox picks Cancel as the second-button default when the box is OK/Cancel. The program only asks with MB_OK or MB_YESNO, optionally with MB_ICONERROR or MB_ICONWARNING, so those branches can't be reached. I'll cut them down so the constants can go. ButtonsFor becomes a single test for MB_YESNO. Both arms of the ternary need the same type, so the OK arm is wrapped in QMessageBox::StandardButtons. IconFor keeps only error and warning and falls back to NoIcon.

In ShowBox, the escape handling merges into one choice: No for a Yes/No box and OK for everything else. The MB_DEFBUTTON2 default is now applied only to Yes/No boxes, where it selects No. That changes behaviour for types the program doesn't use. Any unknown type now gets an OK button with Escape mapped to OK. Before, an unknown type also got OK, but Escape was set only for an exact MB_OK. MB_DEFBUTTON2 on an OK box used to try to make No the default on a box without a No button, and now it is ignored. I prefer the new behaviour. I'm not keeping the wider switch just in case, because the retained constants are exactly what the program asks with.

Some values are shared. WS_MAXIMIZEBOX and WS_TABSTOP are both 0x00010000, and WS_MINIMIZEBOX and WS_GROUP are both 0x00020000. Removing WS_MAXIMIZEBOX leaves WS_TABSTOP alone, and WS_MINIMIZEBOX stays because something still needs it. Style masks such as BS_TYPEMASK, SS_TYPEMASK, MB_TYPEMASK, MB_ICONMASK and MB_DEFMASK all stay, so code that extracts a type field is unaffected. Removing a type value only stops anyone from naming it.

Before removing each constant I still need to search the whole project for it, including dialog templates, resource-like tables and any platform-specific sources built only on some targets. If the search misses a use, the build fails with an unknown identifier, not with wrong behaviour, so the risk is mostly a compile break in a configuration I don't build routinely. Any code that branches on the removed GWLP or GW indexes probably needs a look too.

Tests for the translator should cover the following:
- MB_YESNO yields Yes and No buttons, and MB_OK or any other type yields OK alone.
- MB_ICONERROR maps to Critical, MB_ICONWARNING maps to Warning, and no icon bits give NoIcon.
- Escape answers No on a Yes/No box and OK otherwise.
- MB_DEFBUTTON2 makes No the default on a Yes/No box and has no effect on an OK box.